The main window tests repeat the entire key table: one test presses every letter, digit and sign and checks each resulting edit. The key-edit tests already own that table, so any change to a key binding has to be made in two places. The main window test should only prove that keys reach the key edits at the pointer, using one key of each kind. Related checks should sit in the test they belong to. Comments should not lean on an issue number to explain themselves; they should say what they guard.

Today EveryKeyOfTheTableReachesItsEdit builds a labelled nitrogen bonded to a carbon with a kind-4 bond, plus an unbonded oxygen below. For key 2 it first sets the bond to kind 2. It then walks about thirty keys, checking elements, hydrogen adjustment, symbol, label mode, charges, bond kinds, delocalisation, bond and atom counts. All of that restates the key table, which the key-edit test checks directly. What this window-level test can prove, and the key-edit test cannot, is the routing: keyup carries a key and a pointer position to the edit at that spot. One representative key of each kind is enough for that.

I'm renaming the test KeysReachTheKeyEditsAtThePointer and cutting it to four cases: a letter (O makes the atom oxygen), a digit (3 makes the bond kind 6), a sign (Minus gives a charge of -1) and Delete. The setup shrinks to nitrogen and carbon joined by a kind-2 bond, so the key-2 special case goes away. The oxygen goes too, because no remaining case needs an atom to bond to. With only two atoms, Delete on the nitrogen at (100, 100) should leave one atom, and the expectation changes from two to one. I need to make sure each pass through the loop still starts from a fresh drawing, as the present code does, so that one case never sees another's leftovers. A short comment above the test will point readers to the key-edit test for the full table.

The Ctrl check currently sits in the arrow-key test. It presses Ctrl+S on the first ring atom and expects carbon to stay carbon. That test's name, CtrlLettersNeverEditAndArrowKeysMoveTheDrawing, covers two unrelated things. The Ctrl check belongs with KeysActAsTheyWentDown, which already checks that Ctrl+Z let go in the wrong order leaves the nitrogen as nitrogen. So I'll move the keyup of Ctrl+S there and assert the nitrogen is still element 7; an edit would have turned it into sulphur. The arrow test becomes ArrowKeysMoveTheDrawing and reads the first atom's x and y straight from the pointer it already holds.

In KeysActAsTheyWentDown I'll move the nitrogen and the cursor from (100, 100) to (400, 400), and pass the same point to the Ctrl+S keyup. Probably a point further inside the view is less exposed to what lies near the view's corner. I need to check that (400, 400) maps inside the view at the test window's size; otherwise the QTest key events and the cursor position stop agreeing.

Several comments begin with "Issue 13:", in this file and in tests elsewhere. An issue number tells a later reader nothing unless they look it up. I'll drop the prefix and keep the sentence, which already says what the test guards: a key edit right after Open is one undo step, a help page mentions a disabled item only to say it is absent, and "+" released after Shift comes back up as "=". The same cleanup is going through other test files at the same time, so I'll keep the wording consistent.

The tests should pin down four things. Each kind of key, at the pointer, reaches the matching edit on the atom or bond there. A Ctrl-modified letter never edits, even when it arrives through keyup with the pointer on an atom. Keys act as they went down, even when modifiers are let go first. The arrow keys still move the drawing by 16. The full coverage of every binding stays with the key-edit test.